Date boxes on several ward screens, including the execution-sheet screen, the discharge screen and its pending pages, and the date dialogs, show dates as "yyyy-MM-dd" or "yyyy年MM月dd日". The rest of the program uses "yyyy.MM.dd". Every date box should show dates in that same program-wide format so users see one consistent date style.

On the execution-sheet screen, TfrmBQ_Yzzxddy builds DtpQSRQ and DtpJZRQ with a local dateEdit lambda. It creates a QDateEdit, sets the object name, turns on the calendar popup, and hard-codes "yyyy-MM-dd". The same few lines are copied into the pending-items pages, the discharge form and the Jzrqsj dialog, each with its own format string. That duplication is why the formats drifted. The Jzrq dialog uses a QDateTimeEdit, so there I only change its format string to "yyyy.MM.dd".

Rather than editing each format string in place, I'll move the QDateEdit setup into a shared helper, namedDateEdit, in components/DateEdits.h. Every screen will call it with "yyyy.MM.dd". The helper still sets the object name, because the tests print objectName to tell which box shows the wrong text. I assume it keeps the calendar popup, but I still need to check that.

Tests should set a date such as 2026-03-05 and check the text reads "2026.03.05". They should cover both execution-sheet boxes, every QDateEdit on the discharge screen, and both date dialogs.